Saving a storm for EPA SWMM, either as a rainfall input-file section or as a .dat series, currently fails for ordinary storms. It fails when the duration is not a whole multiple of the calculation step, for example minute 121 with a step of 5, and when parameter b is 0 and the peak is moved. When it does succeed, each table value is a sample at one minute, and SWMM holds it for the whole step, so the exported storm has a different total and can lose its peak. Export should work for any step of at least one minute, and SWMM should receive the same storm.

Right now `MakeSwmmInputSeries` takes the table's `GridTexts` and `HyetographPoint`s. It builds the entries through `SwmmSeries` from the table's intensity text and the points' minutes. Then it parses each "H:MM" label back into minutes with `LabelMinutes` and throws `TooCloseMessage` whenever two times are closer than `Storm_Step`. SWMM rejects a gauge whose recording interval is longer than the series' shortest gap. That check catches a trailing row off the step and the b = 0 shifted peak, but all it can do is ask the user to change the storm. The deeper fault is the values. They are point intensities at every step-th minute, and SWMM holds each one for the full interval. That gives less rain than the storm, and a peak that falls between samples is lost.

I could keep the table rows and relax or patch the gap check, or snap the odd rows to the step grid. Either way the values would still be samples. Instead, `SwmmSeries` should work from the model itself. It computes per-minute intensities with the same `calcByShow` and `precision` as the table. It groups minutes k·s through k·s + s − 1 and writes one entry at k·s whose value is the summed mm/h divided by s. Every gap is then a multiple of the step by construction, the held values add up to the storm's total, and the heaviest interval survives. Because times come from the minutes, never from the b = 0 rule's shifted labels, the repeated-time and backwards-time messages become unnecessary. So do `LabelMinutes` and `TooCloseMessage`. The step < 1 check moves into `SwmmSeries`, and `MakeSwmmInputSeries` still prefixes the storm's name when it rethrows.

Edge cases to handle. A partial last interval, such as minute 120 alone at step 5, is still divided by s, so its held rain stays correct. An empty minute list, from a negative duration, must throw. Times past 24 hours keep counting through `ElapsedTimeLabel`. Values longer than `SwmmMaxValueLength` are still refused, numbered by entry. At a step above 1 the values are no longer the table's, so the description gains ", mean intensity of each N min". The header comments and signatures change. Every caller that built grid and points for SWMM needs a look so that it passes `calcByShow` and `precision` instead.

Tests should pin these down: a step of 5 over 121 minutes gives entries 0, 5, …, 120; the sum of value × step matches the storm's total; a step of 1 reproduces the table's intensities; a step of 0 throws with the storm's words in front; and the description suffix appears only when the step is above 1.